The web server can serve a card only as a picture (PNG, JPEG, BMP, WebP) or as a report. It cannot give a printable page the way the command line can. Add a PDF card at /card.pdf that accepts a `print` choice of a6 (the default), 5x7 or letter-half. Reject parameters that make no sense for that output.

Today the card paths map to picture outputs and the report. ParseCardQuery accepts size and download but has no notion of a page. I'm adding /card.pdf as one more output with content type application/pdf. It gets a `print` parameter checked against a6, 5x7 and letter-half, and an empty value falls back to a6 only for the PDF route. Two combinations need refusing in Handle, not in the parser, because only the route knows the output: `size` on a PDF, since the page decides the size, and `print` on any other path. Both should answer 400. MoreSettings must carry `print`, so links and the ETag-related settings stay distinct.

A printed page means drawing a much larger card. The header says about 200 MiB. So I'm serialising these behind a mutex and giving up after kLargeCardSeconds. A test in the web server suite should pin down several things. A 5x7 PDF with download=1 answers 200 as application/pdf. Its body starts with "%PDF-". Its attachment name is "Mary-from-Bob.pdf". Three requests get 400: print=a4, print on a PNG, and size on a PDF.